When a video's pictures change size midway through playback, or when the codec reports a size that differs from the actual decoded frame, the picture buffer gets allocated at the wrong size. Playback can then stall or show corrupted video. Damaged frames with no size should simply be skipped. The buffer should always match the picture that is waiting to be shown.

Today WaitForSlot sees that the slot is unallocated or does not fit the frame's width and height. It clears Allocated, pushes peAllocatePicture to the event-loop thread, and waits on PictureCond. On that thread, AllocatePicture sizes the overlay from ctx->VideoCodec->width and height. Those are whatever the codec last reported, which need not match the frame that is waiting. If they differ, the new slot still may not fit, so WaitForSlot would probably ask again and again. It would be simpler to read the codec size, but that is exactly the value that can be wrong.

So, under the picture mutex, I record the frame's size in the slot as WantedWidth and WantedHeight before pushing the event. AllocatePicture reads those values under the same mutex and falls back to the codec size when they are zero. OutputPicture drops frames whose width or height is not positive, returning 0 so decoding continues. Otherwise they would request an unusable allocation. A test should pin down three things: a stream whose size changes midway allocates the new size once, a codec size that differs from the frame size allocates at the frame size, and a zero-sized frame is skipped without stalling playback.